Writing to `-o /dev/stdout` goes wrong when standard output is redirected to a regular file. The tool treats `/dev/stdout` as a symbolic link it may replace, because the link leads to a regular file and not to a device. The output never reaches the redirected file. Instead the tool touches a link that every process shares.

Names that stand for the process's own open streams (`/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`) should write wherever that stream already goes. Other links kept in `/dev` or `/proc` should be refused with a clear message and never replaced.

Today, without `follow_symlinks`, `OutputPlace::Locate` reports a link at the output name as a `LINK` to be replaced, as mv does. The one exception is a link whose target is a device or FIFO. That covers `/dev/stdout` on a terminal or pipe, but not once the shell redirects standard output to a file. The fix is not to follow links in `/dev` and `/proc`. Following would replace the target through the usual rename path. The open descriptor would then point at a file that is no longer linked, and ownership rules would apply to a link the caller never made.

So I treat a name that denotes an open descriptor as the stream itself. I parse the three stream names and numeric entries under `/dev/fd/`, `/proc/self/fd/` and `/proc/thread-self/fd/`. I reject empty, non-digit or over-long numbers, and I require the descriptor to actually be open. The output then writes to that descriptor in order, and `--in-place` is refused for it. `CheckStandardOutput` has to take the handle, so the "input is the output" and terminal checks apply to the named descriptor too. Without `follow_symlinks`, any other link whose directory is procfs, or on the same device as `/dev`, gets a new `kSystemLink` error with its own text and a "refusing to replace" failure. On Windows the descriptor check always says no.

The test runs each of the three names with stdout opened on a file. It pins down that the file holds exactly the encrypted bytes and that no stray files are left. It also checks that `/dev/stdout` is still a link, and that `-o /proc/self/cwd` exits 1 with the refusal message.